When the interface loader fails to wire up an object's subviews, outlets or actions, the problem is reported as a bare string. The caller then turns that string into an error after the fact. So the connection step does not speak the same error language as the rest of the loader, and it depends on its caller to add the object's name. I want the connection step to report failures as real loader errors, the same way object creation already does. The messages a user sees, "name: problem", must stay exactly as they are today.

Today `InterfaceLoader::connect` returns a `std::string` that is empty on success and otherwise holds a short problem description. In `load`, each entry of the "objects" array goes through `connect`. A non-empty string is wrapped by calling `loadError` with `entry["name"].stringValue() + ": " + problem`. Only that call site knows how a connection failure becomes a `foundation::Error`. The empty-string-means-success convention is also easy to get wrong, and it does not match `create`, which already returns a `foundation::Result`.

My plan is to have `connect` return `foundation::Status` and build each error itself with `loadError`. It returns `foundation::success()` at the end. `load` then checks the status and hands `connected.error()` straight back, as it already does with `created`. I considered keeping the string and only tidying the call site. That would leave two error conventions in the one class, so I am dropping it. The private declaration in the header has to change to the new return type as well.

The messages must read exactly as before. That means each of the three failure sites needs the object's name, a colon and a space in front of the existing text. I read `entry["name"].stringValue()` once into a local `name` and use it both for the lookup in `loaded.objects` and for the prefixes. The `find` lambda already has a parameter called `name`, which will shadow the new local inside the lambda. That is harmless because the lambda only uses its own parameter, but it may draw a shadowing warning, so I will check that. The three failure cases stay the same: a subview that is not a view of a view, an outlet that cannot be connected, and an action whose control, event or target function is missing. Each still returns at the first failure, before `awakeFromNib` runs on any object.

Tests should load descriptions that break each rule: a non-view child in subviews, an outlet pointing at an unknown object or one `setOutlet` rejects, and an action with an unknown event or action name. Each test should check that loading fails with the full "name: …" message and the loader's error domain. A valid description should still load and call `awakeFromNib`.